The print and export dialog tests check the class and teacher stepping buttons unevenly. The print test skips stepping a teacher list past its end, and the export test skips a list with nothing chosen. Both dialogs should be held to the same rule: step one entry at a time, never wrap, and go to the first entry when nothing is chosen.

Today `ListsAreFilledOnLoadAndStepped` in the print test clicks `CmdPrevClass` and `CmdNextClass`, including once after `cls->setCurrentIndex(-1)`. For the teachers it only tries one Next and one Prev, so a teacher list that wrapped past its last entry would go unnoticed. The export test covers both ends of both lists but never clears a choice. The two copies have drifted apart. Patching each one separately would leave them free to drift again, so I want one shared routine in the common test header. It loops over "Class" and "Teacher", finds `Cmb`+kind and the `Cmd`+Prev/Next+kind buttons, and runs the same sequence: Prev at the first entry, Next twice, Prev, then clear the choice and press Next.

The routine assumes two entries in each list with the first chosen. The print test's teacher list seems to hold two names, but I still need to confirm both dialogs name their combo boxes `CmbClass` and `CmbTeacher`. It must leave the first entries chosen and, apart from clearing a choice, only press stepping buttons. That way the checks that follow, `env.calls` and `messages_` being empty, still hold.